Deleting a school notice or an invitation from its detail screen, when the reply is lost, today only says the network failed and leaves the user unsure. The outcome is wanted settled instead: if the school no longer holds the notice, treat it as deleted and leave; otherwise keep the screen and say so.

Right now deleteCopyAndLeave sends the delete. A reply that is not an answer goes straight to deleteLost, which shows the "网络异常，可放心重试" error and posts "begainReceivePost", and the user stays on the screen. The received list already settles its own lost deletions by reading its first page again and checking whether the rows are gone. That rule is worth sharing as ZVLostDeletion and goneFrom rather than copied. So I'll add settleLostDelete. It loads the centre's first page with the same parameters the centre uses, gathers each row's inBoxId and notificationId, since the invitation deletes by notification id and the others by inbox id, and asks goneFrom with the notice's time and the page's last row time.

A few cases need care. If the id is empty, the page can't tell us anything. If the page fails or has a bad state, we can't trust it either. If the notice is older than the page's last row, it might simply be further down the list. In all of these the user gets deleteLost. A transport failure should take the same lost path as a missing answer.

deleteCopyAndLeave has to take the notice's time, and the school notification screen passes m_notModel->time. The invitation's caller probably needs a look too. Tests should pin down three things: a lost answer with the copy gone ends with "删除成功" and leaves the screen; the copy still held shows the lost message and stays; an old notice never counts as gone.